Parsing of year ranges ("1850..1860", "1850..", "..1860", or a single year) lives only in the command-line argument handling, where a bad value immediately reports an error. Other callers, such as an interactive find field, need the same parsing, but with a plain success or failure result that leaves the query untouched on failure.

Today readYears in the command-line code does the parsing itself. Its yearOf helper calls badYears directly on anything that is not a whole integer, and readYears writes fromYear and toYear into the query as it goes. So a failed parse has already changed the query and always takes the command-line error path. I want the grammar next to SearchQuery in the search header as a boolean function that changes the query only on success. The parsing moves into the search code, with from_chars and a yearOf that reports failure through its return value. Both ends go into local optionals and are assigned at the end.

The rules stay the same. A lone year sets both ends. Either side of ".." may be empty, but not both, and from must not be greater than to. A non-numeric side or trailing junk fails. readYears becomes a thin wrapper that calls badYears on false, and its charconv include goes away. Tests should cover each accepted form, an inverted range, a bare "..", text like "18x0", and that a rejected input leaves the query's existing years unchanged.